When a user asks the live decoder for a local serial device and that device is busy, the tool quietly reads the same data through gpsd. The output looks identical, so nobody can tell where it came from. The tool should print a short note to stderr saying the data is coming through gpsd.

Today RunLive opens the port, and if the open fails it prints the device and errno and exits with 2. Otherwise it goes on to send and read. When the named device is held by gpsd, the port can open through gpsd instead. After that nothing tells the user the source changed, because the records look the same either way. The port already exposes IsNetworkSource() and SourceDescription(), so I can report it right after a successful open. The note goes to stderr so stdout stays clean JSON for anyone parsing it.

The catch is that a user may pass a gpsd URL on purpose. In that case the port is a network source and no note is needed. So I only print when the device string doesn't look like a URL, using LooksLikeUrl from SourceUrl.h, which needs a new include here. The fallback test has to change. The run's output now has three lines. The first contains "is held by gpsd", so the description text probably needs checking to make sure it says that. The RMC and bValid checks move down by one line.